Screen reader users get no spoken word on what a shot did. When the computer fires at the player's grid, they are not told which cell it hit or whether it was a miss. The result of each shot should be announced once, ahead of the new instruction line, so blind players can follow the game.

In KoneenLaukaus::MerkitseLaukaus I restore the previous shot's picture and record the target as t.KoneenViimeisinLaukaus. I count the shot, then branch on whether t.PelaajanRuudut[maali] is not Sana::laiva. A miss shows Kuva::OhiViimeksi and plays Aani::Ohi. Nothing is put into words. I'll compute the hit once as a named bool, osui, and reuse it both for the branch and for setting t.Kuulutus. I set it to teksti::VastustajaAmpui(Rivi(maali), Sarake(maali), osui). Peli::Paivita then joins that with the instruction line into a single utterance and clears it.

Setting the announcement before the branch covers both hit and miss. When the hit sinks a ship, UppoamisenEsitys::UpotaLaiva overwrites the text with the sunk-ship wording. That works only if the sinking runs after this point, which I should confirm. A test should pin the exact text: "Vastustaja ampui rivi 10, sarake 1: ohi." followed by the player's-turn instruction. It should also check that each line is spoken once only.